The app wakes up more often than it needs to. When the refresh interval is short, it runs its logging passes and also has the tray's own once-a-second timers: one watches for the notification area, and one delivers a held-back tooltip. A hidden or minimised window is also still redrawn on every pass. The tray should use the passes that already run, and an unseen window should be drawn only when it comes back, so idle wake-ups and power use go down.

Today the tray starts m_watch in show() and keeps it running the whole time it is registered, polling the notification area once a second. setToolTip limits changes to one per second by arming m_pendingToolTip for whatever is left of that second. When Timer1's passes already come at least once a second, both are extra wake-ups. I want the owner to be able to take over the watch. setWatchedByOwner(true) stops m_watch, and the owner then calls checkAvailabilityIfDue from its passes. A new m_sinceWatch tells whether a second has passed; checkAvailability restarts it, and so does show(). Passing false restarts the timer, but only when the tray is registered and the timer is not already active.

For the tooltip, I think the cleanest way is for the owner to ask first rather than offer text and leave a timer armed. toolTipDue compares the time since the last setToolTip call with kToolTipIntervalMs, tracked in m_sinceOffered. That is separate from m_sinceToolTip, which tracks the last actual change. A new logging state still has to get through at once. On the frmMain side, setTimerRunning decides whether passes drive the tray: only when the timer is running and the interval is at most kWatchIntervalMs. So pausing gives the watch back to the tray.

Tests should pin down a few things. At a quarter-second interval, no watch and no pending tooltip timer run. The tooltip still updates after the second is over. A notification area that disappears is still noticed. Pause restores the watch.